Today `rate --format table` prints every property by its internal name with no units, which is fine for debugging but not something to hand to a customer. Users also have to hand-edit the input's air states to rate a wheel at standard AHRI 1060 conditions, and at 75 % airflow as well. They want `--format table` to give a labelled datasheet with units, with the old property dump still available as `--format properties`. They also want `--conditions ahri` to rate a single object at AHRI 1060 air at 100 % and 75 % of its airflows and print both results, as JSON or as a table.

Right now `rate` reads the whole input with `read_all` and parses it as JSON, turning a parse error into a message that names the file or "standard input". It applies the object to a fresh `KivClass` and picks a model through `requested_model(o)` if one was asked for. `run_rating` runs either `CalculateOutputModel` or `CalculateOutput` and catches a failure as a `{"number", "description"}` object. The output is `result_table` for `table` and `result_json` otherwise, and exit status 2 means the rating failed. `--format` accepts only `json` and `table`, and the `table` output is really a property-by-name listing.

There are two needs here. The first is a readable table. I will point `table` at `view_text(result_view(k, failure_of(error)))`, which gives labelled rows with units. I am keeping `result_table` under a new `properties` format instead of dropping it, because scripts and people who diff property names probably still rely on that output. This changes what `table` prints, which is a deliberate break in behaviour. The help text should spell out all three formats so nobody is surprised.

The second need is rating at AHRI 1060 air. The inputs' own air stays the default, `given`, so existing calls behave the same. With `ahri`, I hand the parsed input, `ahri_1060_conditions()` and the requested model to `rate_at_conditions`. That returns a run covering 100 % and 75 % of the airflows, and I print it either through `conditions_view` as text or through `conditions_json` as JSON. I could have looped inside `rate`, mutating the `KivClass` and calling `run_rating` twice. However, the conditions logic has to know which input fields are air states and how to scale airflows, and that belongs next to the conditions definition, not in the CLI. Keeping it separate also lets other commands reuse it later. A property-per-name dump does not make sense for a two-point run, so `--format properties` with `--conditions ahri` is rejected with a clear message, not silently ignored. If either point fails (`run.failed()`), the exit status is 2, the same as a single failed rating.

For this to work, `read_all`, the JSON parse-and-report step, `requested_model` and `run_rating` have to be reachable from the conditions code. I am moving them into a shared rating-input unit: `read_json_input` replaces the inline parse, and `requested_model` now takes the model string, not the whole `RateOptions`. I need to check that `read_json_input` keeps the old "is not valid JSON" wording and the "standard input" name for `-`. I also need to check that the unknown-model message survives the move.

`rate_jsonl` needs new guards. It already refuses anything except `json`, and its message should now mention both `table` and `properties`. It must also refuse `--conditions` other than `given`, because each line is rated as given and a two-point result does not fit one compact output line. Both checks run before any input is read, so a bad combination fails at once. The batch path should pass `o.model` to the new `requested_model` signature.

Tests should cover the following. `--format properties` reproduces the old table output exactly. `--format table` prints the labelled view, including the new frost-risk row if the view shows it. `--conditions given` gives output identical to omitting the flag. `--conditions ahri` produces both airflow points in JSON and in table form, and exits with status 2 when either point fails. `--conditions ahri --format properties` and `--jsonl` combined with `--conditions ahri` or with a non-json format each error with their messages. Finally, a malformed input and an unknown `--model` should still produce the same errors as before.